The end-to-end scenario harness cannot exercise the checked build of the library properly. It has no way to place extra files from the bin directory beside the host. It also cannot verify what the checked build reports about rule violations. A scenario should be able to say exactly which reports the checked build must log, each as a rule and function. The run should fail on any missing or extra report, so that each rule-breaking host or backend proves the checked build flags that rule and nothing else.

Today RunScenario copies the chosen library and up to three backends into the scenario directory, bails out on a fatal failure, runs the host, and then calls an optional afterwards hook. LogLines already splits a log into lines. The scenario struct is gaining a list of files to lay beside the host and a list of expected reports, plus a constant naming the checked library. I copy each beside file from bin under its own name, alongside the backend copies and before the fatal-failure check, so that a missing file stops the run.

After RunHost, only when the scenario's library equals the checked library path, I compare the sorted expected reports against the reports parsed from the host's "<hostName>-Vornel.log". Sorting both sides makes the check independent of thread timing. Parsing uses a regex for WARN lines of the form "Checked-<rule> in <function> on thread …" and captures "<rule> in <function>". The closing count line probably doesn't match, and the header comment says it shouldn't. Release scenarios skip the check, and an empty list pins down that the checked build reports nothing.